The include lists in the builtin source files are out of alphabetical order. The runner/core headers sit after runner/ds, runner/graphics, runner/io and other groups instead of in sorted position. Every file should list its project includes in plain lexicographic order, so they are consistent, easy to scan, and pass an include-order check.

In this file, which holds the stack, queue and priority builtins, the project includes start with runner/base/memory_manager.h. Next come the runner/ds headers (builtins_ds, ds_entry, ds_priority, ds_queue, ds_stack, ds_table), and only after them the three runner/core headers: foundation/builtin_args.h, foundation/rvalue.h and script/builtin_rows.h. That order is not lexicographic, because "core" sorts before "ds". It probably comes from the core headers being appended after the fact, or from an older path layout. The same misplacement shows up in many sibling builtin files, so I'm fixing them all together rather than piecemeal.

I'm only reordering, not regrouping or adding blank-line separators. The file keeps a single block of project headers, and the point is to match what a sorted-includes formatter would produce. Nothing is added or dropped, so behaviour is unchanged. A normal build is the test, and a format-check run should then report no include-order differences in these files.